The split dialog cannot show which programs a split is producing while it runs. It only receives progress counts. Users want each program's start line listed as the split begins that program's file, with the bytes exactly as they appear in the file. This should work whether the split reads the input file or works from text already loaded.

Today the split tool talks to its host only through Progress, which reports counts. BatchSplitSink::Create learns each output file's name and start line, then begins the batch entry, but the host never hears about it. Create is a place both split paths meet: RunSplit either wraps a ProgramText in a ProgramTextSource or opens the file's lines, and both routes go through WriteFiles into the sink. So I'll give ToolHost a virtual ProgramStarted(std::string_view). Its default does nothing, so existing hosts keep compiling. The host reference gets threaded through WriteFiles into BatchSplitSink, and Create calls ProgramStarted with file.startLine before it begins the file. Passing the raw bytes keeps the notice byte-exact and leaves decoding to the dialog.

The test should run the split both ways, once with a null ProgramText and once with one from SplitProgramLines. The input should include a header before the first program, a non-ASCII byte pair in a start line, and programs beginning with "O", ":" and "L". The test must pin the exact ordered list of start lines, without the line endings.